Every accepted connection is registered with the reactor before anything else, and then has to be unregistered when it closes. This happens even when the whole request is already waiting on the socket, and it can be answered and closed at once. Answering a request also asks the socket for the peer's address, and possibly the local one, although accept and the listener already know them. For short request-per-connection traffic this is wasted work on every connection. A request that is already there on accept should be answered without the connection ever being watched. The addresses should come from what is already known, while time-outs and closing behaviour stay as they are.

Today `start()` calls `m_reactor.watch` for readability first, and closes if the watch is refused. It then arms the idle timer and only after that tries `onReceive()`. The destructor calls `unwatch` whenever it still holds the socket. `answer()` fills `peerAddress` by asking the socket through `peerAddressOf`. So a connection whose request is already buffered still pays for a watch, a timer and an unwatch. I want `start()` to note progress first, set the wanted interest to readable and try `onReceive()` straight away. If that finishes the connection, I return without touching the reactor.

To make this work, `want()` becomes the single place that starts the watch. The first call registers the socket with whatever interest is needed, which may be writable if the answer is waiting for room. Later calls modify the interest only when it differs. If the watch is refused, the connection must close, as before, or it would be held forever. I track this in `m_watched`, and the destructor unwatches only when it is set. The idle timer is armed only for connections that stay. Without a watch, I lose the reactor's signal about pending input. So I record whether the last receive filled its buffer, since more may be waiting. I probably also need a helper that says whether the client may still send after its request, so that finishing and draining can decide correctly without the reactor having watched.

For the addresses, the server passes the numeric peer address taken from `accept4`. It also passes the listener's own address when it is bound to one address. When it is bound to every address it passes an empty string, and the connection still asks its socket. Tests should cover several cases:
- A request sent before the connection is accepted is answered, and the connection closes cleanly.
- A slow request still hits the idle and head time-outs.
- A large answer that must wait for writability gets watched.
- A refused watch closes the connection.
- The reported peer and local addresses are correct for a specific bind address and for an any-address bind.